The command-line sync can only reach WebDAV servers. Dropbox accounts get no transport, so a sync against one cannot run. Users want the command line to sync with a Dropbox account the same way the desktop program does, using the same stored tokens.

Today the CliTransportFactory constructor hands LVNetworkDelegateFactory a maker for WebDAV transports built from the identity, and passes nullptr for Dropbox. Any Dropbox source therefore has no transport to run with. The desktop app is getting a Dropbox maker in its InstallCoreHooks. For the command line I want the same maker, LVDropboxDelegateMaker. Its identity comes from a lambda capturing the identity string. Its token storage is a CProtectedData rooted at the parent directory of CLV_System::PreferenceFile(), so the command line reads and writes the same token pair as the desktop program. Its hosts come from LVReadDropboxHosts() rather than the app's registry object, which the command line doesn't have. Writing a separate token store for the command line would split the authorization between the two programs.

Because the maker reads the preference file path when the factory is built, the factory must be made only after that path is known. The header comment needs to say so. The sync command's option checks, source choice, error texts and usage need Dropbox support too. A test should check that a Dropbox source gets a transport instead of none, and that its tokens land beside the preference file.